The check that keyboard mnemonics on the manual applications screen are unique lives inline in a single test, so no other screen can reuse it. It also flags hidden controls, whose mnemonics do nothing. Other screens need the same check, ignoring invisible widgets.

Today mnemonicsAreUniqueInBothLanguages walks every child widget of m_screen. It reads the text of buttons and labels and the title of group boxes, drops "&&", takes the letter after the first '&', and groups objectNames by that lowercased letter. It then asserts that each group has one owner or matches a sorted pair in given. The check counts widgets that are not visible on the screen, even though their mnemonic cannot fire. Copying this loop into other screen tests would mean duplicate code.

I'll move it into a shared test-support helper declared in this header next to CloseTopLevelWindows. The helper takes the screen and the allowed groups, skips widgets that are not isVisibleTo(Screen), and returns readable "alt+x: a, b" strings. Returning a list rather than asserting keeps QVERIFY in the caller, which can add the language to the message.

The header needs QStringList and a forward declaration of QWidget. The old isEmpty guard on owners goes away, so a test should check that the helper still finds clashes. A test should also check that a hidden duplicate is ignored.